Loading a data file whose records are already in key order is slower than it needs to be. For every record the tree looks up its largest key again by walking down from the root, even though the record just appended is that largest key. The tree also reserves memory for its leaves before a load, but not for its branches. A large sorted load should run at a steady cost per record and allocate up front. The tree it builds, and everything else it does, must stay exactly as now.

Today `Link` handles a sorted leaf by calling `LargestKey(root_)`, which follows the last child of each branch down to a leaf. Only then does it compare that key with the new one and call `AppendInto`. In a load in key order this happens for every record, so each record pays a full descent just to find the leaf it was appended after one step earlier. `Expect` sizes only `leaves_`, so branches are still allocated piece by piece while the load runs.

I will keep a `last_` pointer to the leaf holding the largest key, with nullptr meaning not known. I will split a `LargestLeaf` out of `LargestKey` so that when the cache is empty `Link` can rebuild it with one descent. `last_` is set when the first leaf becomes the root and again after each successful append. Any other path through `Link` clears it, and so does `Remove`, since either can change which leaf holds the largest key. Clearing it whenever an insert goes through `InsertInto` is more than strictly needed, but it is cheap and keeps the rule simple. I still need to check the other places that mutate the tree or reset `root_` (clearing, the reserved-leaf path, anything that frees leaves) and clear `last_` there too, so that it never points at a freed or displaced leaf. I also need to give the member a declaration in the header. For branches, appends in key order split them so that there are roughly half as many branches as leaves, so `Expect` can reserve `records / 2` in `branches_`.

Tests should check that a sorted load builds the same tree, in the same visiting order, as before. They should also cover a sorted append that follows an unsorted insert, one that follows a removal (including removal of the largest key), and one into an emptied tree. In each case the next sorted leaf must be compared with the true largest key.